When a connection handler throws while the store fires a connection event, the dispatch depth counter in Data is never brought back down. The data saver's load deliberately lets a throwing observer fail one file and moves on to the next. After that happens, the store thinks it is still inside a dispatch. Handlers removed from then on are never deleted, because purging waits for the depth to reach zero. The depth should come back down however the firing ends, so that a failed file load leaves the store's subscription bookkeeping as it would be otherwise.

Today Data::FireConnection raises m_dispatchDepth by one and then runs the handlers in order. First come the type-A event and then the type-B event, the second only when the types differ. After them come the generic event, then the pair handlers from a copy of m_pairHandlers, skipping any that are removed, and then FirePaths. Only after all that does it lower the depth and call PurgeSubscriptions. If any of these steps throws, the decrement is skipped. The depth stays one too high for the life of the store. Removed handlers are only marked, and they would no longer be freed. The loader catches the throw and treats it as a failed file, so this path occurs in normal use.

I'll wrap the increment and decrement in a small scope guard local to the function. The constructor raises the depth and the destructor lowers it. All the firing, including FirePaths, goes into a block that holds the guard. A try/catch that decrements and rethrows would also work, but it repeats the decrement and is easy to get wrong when another early exit is added. A guard covers every way out of the block. I'm leaving PurgeSubscriptions outside the guarded block, after it. When a handler throws, the purge in this call is skipped, but the depth is correct again, so a later call at depth zero can purge. Purging while an exception is unwinding seems riskier than waiting, and I'd rather not call it from a destructor.

One edge case is nested dispatch. A handler may fire another connection, and an inner throw then unwinds through both guards. Each guard lowers the depth by exactly the one it added, so the count stays balanced. The early return before the increment, taken when there are no handlers or paths, is unchanged.

For tests, I'd rely on the saver test that installs a global connect handler which throws on a particular link midway through loading. It should check that the failed file leaves nothing behind and that the older file loads cleanly. I'd also want a check that a handler removed after such a throw really gets deleted. Removed handlers aren't freed while the count is stuck, so the count itself is what needs pinning.